The pooled allocator keeps every freed block in the list of its own size class, and those lists only serve that exact size again. Memory the process already holds therefore sits idle while new regions are mapped. A closed table gives back thousands of page-sized blocks side by side, and a later request for a megabyte still takes a fresh region. A listed 1 MiB block cannot serve a 448 KiB request either. Blocks already held should serve other sizes, so repeated statements and table opens stop growing the pool. Freed memory should stay resident, so that reuse does not cost page faults.

Today Allocate pops the head of `free_[c]` for the exact class. When that list is empty it carves from the current region, and if the region's remaining bytes are too few it calls NewRegion. NewRegion lists the old region's tail in power-of-two pieces above kMidLimit and then takes a reserved or newly mapped region. Free only pushes onto the block's own class list. Nothing ever joins adjacent free blocks or cuts a larger listed block down. So the lists fill with sizes that may never be asked for again, while the requests that are made take new regions. A closed table's page cache, and a statement's 1 to 3 MiB work buffers of odd sizes, are the cases where this hurts.

I'll attack this from two sides. First, before mapping a new region, Allocate should look for the smallest listed block of a larger class. It takes the front of that block for the request and lists the rest the same way a region tail is listed. Scanning every list would be slow, so I'll keep a bitmap `listed_` with one bit per class, set in Push and cleared in Pop when a list empties. The search then reads a few words using countr_zero, masking off the classes at or below c in the first word. Second, Free should count the bytes given back since the last merge. Past 4 MiB it gathers every listed block, sorts them by address, joins the runs that are contiguous, and lists each run again in large pieces. I don't want to merge on every Free, because a statement's own buffers come and go within their own lists and a merge each time would cost more than it saves. The threshold lets that pattern run freely.

I considered handing merged memory back to the system with madvise or munmap instead. I'm rejecting that: every page would fault again on reuse, and on a virtual machine that costs tens of microseconds per page. So merged blocks stay resident and listed.

The tail-splitting loop in NewRegion becomes a shared helper that takes a start address and a length, because the split remainder and the merged runs need the same treatment. One subtlety comes with that. A merged run can exceed the largest class, so the power-of-two piece has to be capped at kLargest. Remainders below kSmallest are still dropped, as before. NewRegion then sets `next_ = end_` explicitly, since the helper no longer advances `next_`. Pop has to keep `freeBytes_` and the bitmap right. It also lowers the held-back counter, but clamped at zero with min, because blocks listed from region tails or splits were never counted as given back. MergeFree builds its scratch vector of (address, size) pairs while holding the mutex. It must unpoison each header before reading `Next` under the sanitizer macros. Push re-poisons each block, so that side is covered. I also need to check that the scratch vector doesn't allocate through this same pool, which would deadlock on the mutex.

I need `<algorithm>` for sort and min, and `<utility>` for pair. The stats, FreeBytes and RegionBytes, should stay consistent, since the split path moves bytes from one class list to others.

Two tests should pin this down. In the first, the current region is used up with megabyte blocks, one is freed, and a 400000-byte request is made. RegionBytes must not change, FreeBytes must drop by exactly 448 KiB, and a following 512 KiB block must come from the listed remainder, apart from the cut block. The second test uses a region drained of megabyte blocks, then 3000 page-sized blocks allocated and freed. Three megabyte blocks must then be served without new regions, not overlapping, with their contents intact.